When the template place options cannot be saved, the failure today shows up only in the log. No alert shows it, so the user never learns the options were not kept. The host's problems list should record the failure, naming the file and the reason.

The test fixture builds a host with the plug-in linked, plus an mFile made from that host. The existing test for a file that cannot be written checks that the log names the path and the reason "Not a directory". Nothing else surfaces that failure. Other savers, like the image filter history and the output package, are getting the same treatment, so the options file should also report through the host's problem list. The message text to pin down is "the template place options are not saved: \"<path>\": Not a directory". The test should read it as the last entry of GetProblems and assert that the list is not empty first.

One edge case matters for the test. The options are probably written again when the host stops. If the blocking entry still sits where the folder should be, TearDown would fail or add another problem. So the test removes mFile.Folder() before it ends, which lets that final save succeed. Folding the constructor body onto one line is only formatting.